When the saved-password file cannot be read or written, nothing tells the user. Passwords can quietly fail to load at start-up, or fail to save later, and the user only finds out when they are missing. The main window should tell the user plainly about such a problem whenever it happens, including one that occurs during start-up.

Today the main window reacts to job-end signals but has no notice at all for password-file trouble. I plan to have MainController emit a signal carrying a message text whenever reading or saving the file fails. It should also keep the last problem text where others can read it. That other side still needs to be written and checked. The catch is ordering. The controller probably reads the file before MainWindow exists, so a signal sent then goes nowhere. For that reason, in the constructor I both connect to the signal and queue a zero-delay check of the stored text. That check runs once the event loop is going, so the dialog has a proper parent position to anchor on.

For the dialog I use MyDialog in info mode, placed with dialogPosition and deleted when it closes. I show it modelessly and do not use exec(). A save failure can be reported while the password exchange is still waiting, and a nested event loop at that point could re-enter that code. A test should check three things. A problem found at start-up shows exactly one dialog after the window appears. A later save failure shows one too. An empty problem text shows nothing.